The Portuguese names for kinds of values ("número", "uma lista", "nulo", "valor lógico" and so on) are spelled out separately in several places. These include the CBOR data-packet decoder, the JSON data-packet reader, the server's RPC argument checks and the field type-conversion errors. Because each copy is maintained on its own, the messages on the client and server sides can drift apart. Every side should take these names from one shared place, with and without the article, so error messages name each kind the same way everywhere.

Today the shared wire-format unit names field types only for the wire ("string", "integer" and so on). Each message site keeps its own literals. The describers return bare names like "texto" and "objeto", while the RPC argument check returns forms with articles like "um texto" and "uma lista". TField's typeError receives a C string such as "uma data" from each caller. Nothing ties these copies together, so one spelling can change without the others.

I'll add a ValueKind enum covering every kind these messages mention, text through "other". It comes with one table, kKindNames, that pairs each kind with its article and name. kindName and kindWithArticle both read from that table, so no name is written twice. Null and Bytes get an empty article, which gives "nulo" with no article, matching what the RPC describer already returns. kindEntry falls back to the last entry, Other, for any value it can't find, which keeps it total. kindOf maps each FieldType to the kind a field of that type holds, so typeError can take the TFieldType instead of a prebuilt phrase. That relies on TFieldType casting straight to zavwire::FieldType, which still needs a look. The header also needs QString included, and the .cpp needs iterator for std::size.

All the describer sites must switch to the new calls without changing the text they emit, including "texto" followed by a quoted string in the JSON path. A test should pin down both forms for several kinds: "um número", "uma lista", "uma data", "nulo" with no article, and "valor lógico". It should also check that kindOf gives the expected name for each of the four field types.